On the inbound data path, every decrypted IP packet re-reads shared device state: the route table, the local-service hook and the mesh-identity flag. Under load, several receive workers run at once and all hit those same shared slots for every packet. That contention adds up on the hot path for no benefit, because the state does not need to be fresher than one receive call. What is wanted is for per-packet delivery to read this state at most once per receive call, with delivery decisions and behavior unchanged. Existing callers of the per-packet entry points must keep working.

Right now decide_inbound fetches everything itself for each packet. It calls device.mesh_identity_on(), copies device.routes() into a shared_ptr, and calls local_service_hook() at most once: either in the mesh-DNS branch, which always returns, or for the DNS-answer check at the end. deliver_inbound calls decide_inbound for every IPv4/IPv6 result inside on_udp_readable's loop. Each of those reads probably goes through an atomic shared_ptr load or a lock, and every worker does it for every packet. That is the contention the comment in the header talks about.

My plan is to take a snapshot once at the top of on_udp_readable. It will be a small DeliveryView holding the routes shared_ptr, the local-service hook shared_ptr and the mesh_on bool, filled in by delivery_view(device). I'll add overloads of decide_inbound and deliver_inbound that take this view. The old signatures stay, build the view themselves and forward to the new ones, so other callers keep their behavior without changes. Inside the decision logic, route_lookup uses view.routes and view.mesh_on, and both hook uses bind a const reference to view.local_service instead of copying a fresh shared_ptr. I considered caching on the device or in the worker scratch, but that would need invalidation. A per-call snapshot needs none and also keeps the routes and hook alive for the whole batch.

There is one semantic change to state. A route-table or hook swap that happens in the middle of a receive call now takes effect on the next call, not the next packet. That seems fine, since the view is short-lived. A null routes pointer still ends in the "inner source not published" drop, and a null hook still drops mesh-DNS packets and skips take_local_answer, exactly as before. Everything that decide_inbound reads from device apart from these three things (this_host checks and the like) still comes straight from device, so I pass both device and view. I should check whether other receive paths, such as any TUN-side or batched handlers, call deliver_inbound in a loop and would benefit from the view overload too.

For tests, I want to pin down that the view-based and device-based overloads give the same Delivery for the main cases. Those are a source not published by the sending peer, with null routes as well. Then a mesh-DNS packet with and without a hook, and a DNS answer taken by the hook. Then plain ToTun. I'd also check that a batch processed in one on_udp_readable call uses a single snapshot even if the hook is replaced partway through.